Text is split into words in several places, each with its own copy: one folds case and accents, one splits on whitespace only, and one keeps letters and numbers without folding. They drift apart and are tested separately. I want one shared place for word splitting, with each kind of split tested once.

Today there are three tokenizers. ProductionMedia::words folds case and accents and splits at anything that is not a letter or number. The compare page has compare::words, which splits on whitespace through a QRegularExpression and keeps punctuation ("go," stays "go,"). The catalog has a private words that keeps raw runs of letters, marks and numbers for building the full-text match expression. These are three distinct behaviours, so a single function cannot replace them. Instead I am gathering them into one core header, platform/core/Words.h, with three named entry points: folded, spaced, and lettersAndDigits. Each caller keeps its exact current behaviour.

I also have to update every caller. That means RoughCut's camera and keyword code, RollSplitter's tokens and passage grouping, the coverage benchmark, the compare page, and the catalog. ComparePage can then drop its Qt regex include. Inside RollSplitter, a local Words type collides with the new name, so I qualify it as orvane::Words. The folding cases in ProductionMedia's test move to a test for the core header. In the production-desk test, the check of whitespace splitting ("We go,\tnow.\n" gives We, go,, now.) switches to Words::spaced.